The comment on the preview's work cap says the largest test label is "three megabytes". The benchmark comment says nine copies of lipitor make 3 MB, but the file is really closer to 2.7 MB. The size should be stated accurately, so that anyone judging the cap's margin works from the right figure.

The comment above PreviewWorkCap justifies its step and processor-time limits by pointing to the largest real-ish label. That label is lipitor with its sections repeated nine times, or viagra twelve times, and it takes 600 to 800 million steps and about a minute of processor time. The comment calls it "a label of three megabytes". The benchmark that builds these labels is being corrected to say nine copies give a file of 2.7 MB, so "three megabytes" overstates it a little. I'll write "nearly three megabytes". That stays readable and agrees with the benchmark's 2.7 MB without copying a decimal into the header that could drift. The step counts, the time and the cap values stay as they are.

This is a comment-only edit, so there's no behaviour to test. The one thing to check is that the header and the benchmark comment now describe the same label size.